Reading and checking the user's "ui-scale" setting currently lives on the audio wrapper class, together with the accepted scale range. The scale selector and the window renderer are UI code, yet they include the audio wrapper only to read the setting or test a scale against its bounds. The rule for reading, validating and bounding the UI scale should live in one neutral core place. UI code can then use it without depending on the audio layer, and every caller keeps the same bounds and the same default.

Today CAudioWrapper declares kMinUIScale and kMaxUIScale (0.5 and 4.0) and a static readUIScale(). That function parses the "ui-scale" text from the local application store, defaults to 1.0 when the text is missing, unparsable or not finite, and clamps anything else into the range. Several callers reach through the audio wrapper for it: the VST3 editor when it re-applies a stored scale, the window renderer in updateScale when VisualScale asks for the user's scale, and CSelectorScale::applyScale, which repeats the finiteness and range test inline. The renderer and the selector are UI code with no other reason to include the audio wrapper header. The coupling runs the wrong way, and the range test is written out twice.

I'll move this into a small core unit, CUIScaleSetting. Its read() keeps the exact parse, default and clamp behaviour, its accepts() is the "finite and within the bounds" test the selector needs, and it holds kMin and kMax. I could keep the constants on CAudioWrapper and add forwarding helpers there, but that leaves the UI depending on the audio layer. Putting the setting in core removes the dependency. In the wrapper, prepareWindowSize calls the new read(), and the comments on the window-side bounds and the division by uiScale now point at the new names. Nothing the wrapper uses changes meaning, because the scale stays bounded away from zero.

The existing UIScaleIsReadCheckedAndBounded test should call the new read() unchanged and still expect 1.0 with no item, plus the same clamped or defaulted values for each case. It would also help to pin down that accepts() refuses non-finite values and values just outside 0.5 and 4, and takes the bounds themselves.